Backups and restores still run on their own threads: a dedicated worker object that AppDelegate owns, plus an async future on the backups screen. The top screen has to poll both through its own hook whenever the page asks for the view. Everything else that runs off the app's thread, such as mail, already goes through the shared background-work mechanism.

I want backups and restores handled the same way as that other work:
- Their outcome reaches the screen showing it without any per-screen polling.
- A failed backup is still told on the More or backups screen.
- The page's "pending" flag needs no special case.
- At shutdown, a running backup is finished before the data folder is released.

Today AppDelegate builds a BackupWorker on the documents path and hands it to BackupViewController::install together with the ledger-replaced handler. BackupViewController::reportBackup asks that worker whether it is running and takes its outcome. The backups screen and MoreViewController both override checkBackgroundWork, and WebServer::view calls it on the top screen, drains the navigator, and ORs its result into "pending". Restores use std::async and restoring_.wait_for(0). The result is two parallel mechanisms beside BackgroundWork, and one of them only makes progress if the right screen happens to be on top when the page polls. A std::async future also blocks in its destructor, so leaving the backups screen mid-restore probably holds the app thread.

I'll drop BackupWorker and keep a small app-thread-only record of backups in an anonymous namespace: the ledgerReplaced handler, a running flag, the last outcome until a screen reports it, and a list of followers. A new static startBackup(kind) refuses while one is running. Otherwise it takes the stamps on the app's thread, using Clock::current().now() and, for Automatic, a dueSince 24 hours back. It then runs the LedgerBackup work through BackgroundWork::start, and the completion calls backupEnded on the app thread. That keeps the work free of clock reads, as the restore already is. Screens register with followBackups(screen, weak owner, callback) instead of overriding a polling hook. backupEnded prunes expired owners and calls only the first follower whose navigator top is that screen. It copies the callback before calling it, because the callback may register again and grow the vector.

There are a few edge cases. If no follower is on top, the outcome stays stored, and MoreViewController::viewWillAppear still calls reportBackup, so it is told later. install bumps a run counter and clears state. The AppDelegate destructor now always calls install({}), so a backup still running from an earlier install has its completion ignored instead of reaching a dead app. An automatic backup that is not due yields no outcome: running clears, and nothing is shown. The restore becomes BackgroundWork too, with restoring_ as a plain bool. Its completion checks a weak_ptr to the screen's alive_ and skips finishRestore once the screen is gone. The comment states that an unfinished PreparedRestore removes what it staged, which I should confirm in LedgerBackup.

Other files change with it. AppDelegate loses backups_ and its include, and startAutomaticBackup calls startBackup(Automatic) when the ledger is writable. MoreViewController drops checkBackgroundWork and gains an alive_ that it passes to followBackups. WebServer::view calls deliverBackgroundWork first and bases "pending" on BackgroundWork::pending() alone. It no longer calls navigator_.drain() there, so I need to check that screen replacement after a restore still takes effect. I also need to see whether Screen::checkBackgroundWork can go entirely. main's comment changes because BackgroundWork::stopAll now covers a running backup as well as mail.

The storage test keeps only the automatic policy checks, since the worker is gone. In the backup screen tests, startWithABackup first starts an automatic backup on the empty ledger, which is not due and so lists nothing. The hand-rolled settle() goes away, because delivery through the harness should bring the toast "KLBackupDone" straight after tapping backupNowEvent.

A new test should pin down that a failed backup is told on the More screen through the follower path. It should also cover that an outcome is not lost when the More screen is not on top, and that install discards a stale run.